The main window is being reorganised: game handling moves out of the window into a separate controller, the widgets stop being public members, and the window's entry points get English names. The information-box and FEN-entry tests reach straight into those members and hard-code the English refusal text, so they no longer fit. Setting up a position from FEN should also keep the current players as they are, engines included, instead of making both sides human. The tests need to express the new behaviour, or the rework cannot be checked.

Right now these tests treat TZefiran_3D as an open struct. They stop the timer through f.Timer1, redraw through f.Panel1, trigger f.Info1 and f.editaposizioneFEN1, compare the active modal against f.info or f.editfen, and read f.Panel8 and f.Panel11 directly. Refused FEN strings are fed to f.applicafen, and the status label is expected to start with the literal "FEN refused: ". The FEN test also expects partita.motorenero to drop to 0 after a set-up, meaning both players become human.

The window rework breaks every one of these assumptions. The widgets are going private, applicafen becomes applyFen, and the old ricercaincorso guard, which refused commands while partita.inricerca was set, is replaced by busy(), which only checks testRunning_. New games now go through the controller's whenIdle, so a running search probably means "wait" rather than "refuse". That is why I am dropping the block that set partita.inricerca = 1 and expected applicafen to fail on a good position. Under the new model that assertion would fix the very behaviour we are moving away from. If the deferred set-up needs coverage, a controller test is probably the better place for it.

To reach the widgets I use the shared test helper from zeftest that the other test files are switching to. It finds a child by type and object name: trova<QTimer>(f, "Timer1"), trova<TInfo>(f, "info"), trova<QLabel>(f, "Panel11") and so on. I considered two alternatives. Friend declarations would tie the production header to the test fixtures. Public accessors would keep the surface the rework is trying to shrink. Looking objects up by name only depends on object names, which the window already sets for these widgets. The risk is a typo or a renamed object. I still need to check how the helper reports a missing child, so a wrong name shows up as a clear failure and not a null dereference. In the info-box callback I call the lookup several times, which is a little wordy but reads the same as everywhere else.

For the refusal prefix I add the same small t() wrapper the page tests already use, so the test compares against t("E_FENREFUSED") plus a space. The check then follows the translation table and does not break when the language changes. The refused inputs stay the same: empty, blanks, nonsense, missing king, illegal check, bad side to move, pawn on the back rank. For each one the test must still pin down that the position hash is unchanged and partita.startfen stays empty.

The accepted-FEN test changes meaning. After e2e4 with partita.motorenero = 1, confirming the dialog should give a fresh game from the typed position: rook on square 7, count 0, startfen stored, clock stopped, and the FEN strip in Panel8 visible. The players, however, should stay as they were. So I expect motorenero to remain 1, and I check that the Dralen2 menu action is still checked, so the menu agrees with the state.

The information-box tests keep their content. They check five lines with a blank or real helpers text, the "Thanks:" line, the face count, a single TInfo for the whole run, and the 476 by 293 size. Only the way they reach the widgets changes.